The headers and sources use different layouts. This render header indents struct and class bodies by four spaces and puts `public:`/`private:` at column zero. Other files already use two-space bodies, and line breaking and trailing-comment alignment vary from file to file. The mix makes diffs noisy and reviews slower, and any automatic formatting pass touches unrelated lines. I want the render header brought into one consistent style along with the other files that drift from it, so that a formatter run leaves the tree unchanged. Behaviour, names and comments must not change.

The render header declares what the renderer reads from a device. That covers the `Device`, `Font`, `TextOp`, `LineOp`, `BitmapOp`, the `Op` variant, `Page`, `Document` and `Stamp` types, plus the `ByteSource` interface with its `StringSource` implementation. Each member sits four spaces in, and the access specifiers of the two classes start at column zero. Nothing about these declarations is wrong as code. The problem is that they disagree with the layout used elsewhere. The index code around `decodeNode` and `leafFits`, for example, already uses two-space bodies. Any reformat of the project therefore rewrites this file wholesale.

The fix is purely mechanical. I re-indent every member to two spaces and move `public:` and `private:` to a single space, so they sit one column left of the members. I also realign trailing comments so each one has at least two spaces before its `//`. Some comment columns shift as a result. In `TextOp` the `row` and `col` comments now line up with the one after `std::string text`. In `BitmapOp` the comment on `file` moves one column to match the line above. The same pass runs over the file-handle header (`File`, `Disposition`), the directory-entry header (`LocalTime`, `DirEntry`, the `attr` constants) and the index source. In the index source, wrapped calls and short function bodies that now fit the wider line limit get joined onto one line. Examples are the `decodeNode` signature, the `*why` messages, `leafEntryBytes` and `leafFits`. The bitwise expression in `encodeLeafEntries` is split differently to fit.

I could instead move everything to four spaces, since this header already uses them. But the index source and its neighbours already follow the two-space layout, so converting this header is the smaller and more consistent move. Running a formatter rather than editing by hand keeps the result reproducible. Future runs will then be no-ops.

The main risk is an accidental semantic edit, so I check a few things after the pass. Default member values must be identical: 2550 and 3300 pixels, 215.9 and 279.4 millimetres, `kPaperLetter`, and 60 lines per page. The defaulted `operator==` on `Font` must be untouched, and `StringSource`'s constructor must still move its argument. Comment text must not change, only its column. This matters most where comments carry units, such as centimetres for `TextOp` and inches for `BitmapOp`. Joined string concatenations in the index code must produce the same message text, with spaces around the joined pieces intact. The constants below the `ByteSource` classes, such as `kWindowBytes`, should stay as they are.

No new test logic is needed. The build must compile cleanly, and the existing tests must pass without edits, which shows that nothing observable changed. It would be useful to make the formatter's check mode part of the routine, so the tree stays in one style. That probably needs a look at how the build or CI is wired before I rely on it.